The player keys test is flaky in two ways. When several runs happen at once on one machine, they share user settings, and one run's clearing of settings wipes out another's. The full-screen round-trip check also sometimes fails on a busy machine. It records the window's "before" frame too early, before the window has been centred. The test should give the same result under parallel runs and under load.

In initTestCase the test turns on QStandardPaths test mode and then calls QSettings().clear(). Test mode does not isolate QSettings storage on every platform, so two runs started together probably read and write the same native user-scope settings, and each clear() erases the other's state. I'll give the test object its own QTemporaryDir, m_settings, and point the NativeFormat UserScope path at it before the clear. That ties the settings to this run and removes them when the run ends. Using a distinct application name would also separate the runs, but it would leave files behind and would touch more code.

In the full-screen check, `before` is taken as soon as the frame top sits above the client top. That only shows the window has been decorated. When `placed` is true, the window is also meant to be centred in availableGeometry, and on a loaded machine that move can arrive well after the frame appears. So when placed, I'll first QTRY_COMPARE the frame centre with room's centre, and only then capture `before`. The room.contains check then runs on the settled position.